The image-scaling code has grown a few very long functions. The box-averaging passes sit inline at the end of shrinkArea. The bicubic tap computation is a lambda with a local struct inside enlargeBicubic. The per-piece grid filling is a large capturing lambda inside drawImageStretched. These pieces are hard to read, test or reuse on their own, and the same shape of work is wanted elsewhere. Please break them out into standalone pieces. Every pixel shrinkArea, enlargeBicubic and drawImageStretched produce, including at image edges and under multi-rectangle clips, must stay exactly as it is.

Today shrinkArea builds its horizontal and vertical tap lists and then does all the averaging inline. It fills a buffer of per-row sums for only the source rows that some downward tap uses, gathering each result pixel in a register. It then accumulates those rows down the columns into a sums buffer and packs the result into `result`. enlargeBicubic defines a local `Sample` struct and a `samples` lambda that, for each result pixel, places the source coordinate and takes four cubic weights. It zeroes any weight whose tap falls outside the source, so the image fades to transparent at its edges. drawImageStretched has a `fill` lambda. It picks the grid cells around a rectangle of pixels, plus one more on each side, asks enlargeBicubic for just those cells and draws them clipped to the rectangle.

The problem is structural, not a wrong result. Each of these pieces is tangled in its caller's locals, so none can be called on its own. I want to lift them out without changing a single computed value.

For the averaging I move the body into a function that takes the result image, the source and the two tap lists. The one thing it loses is `size`, so it takes width and height from `result` instead. That only matches if shrinkArea creates `result` at exactly `size`, which I still need to check in the lines above the taps. The empty-taps early return stays in shrinkArea before the call, which matters because the helper reads `across.front()`. The bicubic sampler becomes a free function returning a named struct, with the body unchanged. enlargeBicubic then just renames its element type. I keep it next to `cubicWeights` so it sits with the other cubic code.

For the grid filling I considered keeping the lambda and passing more captures. But the point is to be able to fill a piece of pixels from any bicubic grid. So I describe the grid as a small aggregate: the image, where it lies in sample units, the origin of sample (0, 0) on the target, the grid size and the step. A free function then fills a rectangle from it. The old code drew from `gridTarget.topLeft()`, and `gridTarget` was built at `origin`, so using the origin directly gives the same rectangle. The aggregate holds a reference to the image. That is fine as long as it lives no longer than the caller's image, as it does inside drawImageStretched, where `fill` now just forwards. I put the aggregate and the filler in an anonymous namespace, since nothing outside should see them yet.

The edge cases are the ones the old code already handled, and they must survive the move. Taps past either end of the source keep weight zero, and the vertical pass reads a row of zeros for them. The cell rectangle is intersected with the whole grid, so pieces at the border do not ask for cells that do not exist. The one-cell margin on each side ensures a pixel drawn as one piece of a banded or multi-rect clip gets the same bilinear neighbours as when the whole area is filled at once. paintInBands and the clip-region branch of drawImageStretched should need no change.

A test should pin byte-for-byte equality of the output from before and after. It should cover shrinkArea at ratios both below and above the pre-shrink factor, and enlargeBicubic for an area that hangs past the image on every side. It should also cover drawImageStretched with no clip, a single-rectangle clip, and a clip region of several rectangles. The last case shows that the piecewise fill still matches a single fill over the whole area.